A copy of the app that crashes or is killed with SIGKILL can leave its profile lock behind. The next start may then refuse the profile or wait until the lock is judged stale. The lock should end with its process however that process ends. Older copies must still be kept out, and must still see this copy as the live holder. Separately, a later start should bring the window forward only once the first copy's window actually exists.

Right now SingleInstance holds a QLockFile in `lock_`. A dead holder is only detected by QLockFile's own stale-lock checks, which work from the note it writes in the file. That is a guess after the fact. I would rather hold a kernel lock on an open descriptor, kept in `lockFile_`, because the kernel drops it when the process goes and nothing has to judge staleness. The file itself can stay on disk, and the next start simply locks it again. Older copies still use QLockFile, so compatibility has to work both ways. A live QLockFile must keep me out, probably because it takes the same kind of kernel lock. My file must also carry a note in the format QLockFile reads, so an older copy's tryLock fails with LockFailedError and getLockInfo reports my pid.

`listen()` is private now and probably runs during `acquire()`. That lets a later start get an answer before any window exists. I will make it public and have main call it from FirstPaint. This is fine because `activateRunning` already retries for up to its timeout. Tests should cover: a second owner is refused in-process and via `flock --nonblock`; the lock is free again after scope exit and after a SIGKILLed holder; both QLockFile directions work; and an activation request is answered only after `listen()`.